Saving a project can silently destroy someone else's work. If another program, such as our command line, rewrites the loaded ZDT file while the window is open, the next quick save writes the window's bytes over it without a word. The program should notice when the file on disk no longer matches what was loaded or last saved. It should then let the user reload it, overwrite it or cancel, both on save and when the window becomes active.

Separately, WAV name cleaning lets full stops through, so "../X" stays path-like. It also turns blanks into "_", which does not match the name picker.

Today `LoadZDTFile` reads the whole file and replaces the document data. It records `LoadedZDTFileName`, seeds the compare data when no compare file is set, and tells the host. Then it marks the document saved or loaded, depending on whether the bytes match an unchanged document. Nothing about the file's state on disk is kept. `QuickSaveLoadedZDTFile` therefore has nothing to compare against: after its overwrite question for an existing file, it goes straight to `WriteFileAtomically`. A change made by another program in the meantime is lost.

The fix starts with remembering what the file looked like. I'll keep a `LoadedFileStamp` taken from the bytes at load time and refresh it from the bytes just written after every save. Before writing, I stamp the file again and ask only if it differs. The stamp has to cover content, not just size. One test case changes a single byte and keeps the size, and it must still be asked about. A file rewritten with identical bytes must not be asked about.

The check and the write must also not be split by another writer. Since the command line holds a lock on the file for its whole read-change-write, the save should acquire the same lock before checking and hold it until the write is done. The check only applies when saving to `LoadedZDTFileName`. Saving under another name keeps the old behaviour.

For the reload answer I need the load path without its name prompt and `ResolveInfoFileName`, so I'll pull the read-and-replace body out of `LoadZDTFile` into a helper. That helper takes a flag for whether identical bytes keep the history. A normal load keeps that behaviour, because a project save reloads the file. A reload after an external change always marks the document loaded. A failed read still throws before the document is touched.

The answers map onto an `ExternalChange` result. Yes reloads and the save returns false. No overwrites. Cancel stores the current stamp as `DeclinedFileStamp` and returns false, leaving the document changed. On window activation, that declined stamp stops the same question from coming back every time focus returns. A save deliberately ignores it and asks again, and a further change produces a new stamp, so it is asked about. If the user picks overwrite on activation, I save at once. First I set `LoadedFileStamp` to the current disk stamp so the save doesn't ask a second time. Loads and saves clear the declined stamp, and the check is skipped while `IsLoadingZDT` or `IsSavingZDT` is set, or when nothing is loaded. The question text needs a new UI text entry, `ExternalChangeQuestion`. A three-button Reload/Overwrite/Cancel layout must exist in the dialogs. I still need to check where the window's activation hook calls this.

For WAV names, `CleanWavNameCharacters` currently allows '.' and replaces blanks. I'll split off a final ".WAV" after upper-casing and clean only the name part. In that part a full stop becomes "_" and a blank is allowed. Blanks at the end of the name part are trimmed before the extension goes back, as the picker does. The multi-byte rule of one "_" per character stays. "../x.wav" then gives "___X.WAV" and "A.B.WAV" gives "A_B.WAV". The header comment needs rewording, and the existing expectations become "MY SONG.WAV" and "BASS _.WAV".

Tests should cover a table of cases: identical rewrite, same size with other content, overwrite, reload and cancel. For each one they should check whether the question was asked and whether it names the file. They should also check the bytes on disk, the window's data and `DataChanged`. A second test should show that activation asks once per change, that a save asks again, and that overwrite on activation writes immediately.